Data file names and paths such as "pictures\\menu.bmp" and "Wave\\focim.wav" are written out as string literals across the UI screens, and the same music path is defined twice. The window, sound and cursor code each repeat their own loading and checking logic. We want one place that lists every data file the UI needs and owns how those files are found and loaded. That way a rename or a missing asset is handled the same way everywhere.

In this file the loading window, the campaign form and the campaign picture update each build a path by hand. They use "pictures\\extramontazs.bmp", "pictures\\OneSetup.bmp", and "pictures\\" concatenated with OneSetup::Kep(pozicio). Other screens do the same for menu, setup, map and closing pictures. The menu and setup screens each define their own kZene pointing at "Wave\\focim.wav". The window code has a file-local Utvonal helper, and the BMP, PNG, font, cursor strip and WAV loading each throw FajlHiba in their own slightly different way. I am moving all of this into a shared toolkit header, data_files.h, and each screen includes it. That header lists the names once (kToltoKep, kKampanyKep, kMenuKep, kCimZene and so on). It also provides a campaign picture helper, HadjaratKep, that replaces the inline concatenation. I am choosing named constants over a lookup table keyed by screen because call sites stay direct, and a typo becomes a compile error instead of a runtime miss.

The risky part is behaviour. Each constant has to hold exactly the string it replaces, separators included, because Ablak::Kep caches by that name. In FormUpdate the picture is still fetched before KampanyValaszt. That keeps the existing rule that a failed load leaves the choice unchanged, so HadjaratKep has to produce the same path as before. A test should check each constant against its old literal. It should also check HadjaratKep for several positions against "pictures\\" plus OneSetup::Kep. Finally it should confirm that a missing file still raises FajlHiba with Hianyzik and the requested name.